When a report window such as dtrPresupuestos2 is already open and the user picks its menu command again, the window keeps showing the old data. Asking for a report again should always re-read the data, whether or not its window is currently open.

Right now frmInforme::abrir stops the timer and calls informe_->iniciar(), but it never runs the report's end step for a showing that is still open. Per the existing test, closing the window is what runs that end step, and the next opening reads again. A second request while the window is visible never gets that step, so the data is not read afresh. I could force a reload inside each report, but the end step already exists for this purpose. So in abrir, when the window isVisible(), I call informe_->terminar() before iniciar(). The earlier showing then ends the same way a close would end it.

The test should add one presupuesto, issue cmdMenu_Click(2) while the window is open, wait for maquetando to finish, and expect two "Lugar 1" entries. After close and reopen it should then expect three. That shows both paths read again and that the window is reused.